The hit checks walk every shot again on every sub-step, even when no shot has entered, moved, left or come onto or off the screen since their last look. Stages full of resting shots pay for this. The checks should reuse their last look while nothing has changed, with no change to hit results.

Today LookAtShots rebuilds the shot arrays on every call. The only change-tracking is m_ShotsRemoved, which it copies into removedAtLook, and that only serves the shot-against-shot shortcut. A removal count cannot show when a look is stale. Shots also enter through AddShot, move through MoveShotX/MoveShotY, get refitted by UpdateShotX/UpdateShotY, and change m_OnScreen in MarkShotActive. A fresh stage or a SetStage restart can also reproduce the same counts. So I want a stamp made of a set-up serial, the removed count, a new edit count and the onScreenOnly setting. NewSetUpSerial comes from a process-wide atomic, and the constructor and SetStage both take one, so counters that restart from zero never collide across set-ups.

In this file the constructor takes its serial, and AddShot bumps m_ShotEdits. The move paths reach the count through a pointer in cShotPass. MarkShotActive bumps it only when m_OnScreen actually flips, so the rest state stays cached. A test should check that a static pile skips the walk, and that each of these events forces a rewalk: an add, a move, a screen flip, a removal, a SetStage, and toggling onScreenOnly.